Cancellation and progress in the image filters rely on many hand-placed work polls, each with its own guessed cost (a doubled-image pass, a row times the window's area, a plane times four, and so on). These sit inside parallel row bodies, after buffer copies and blurs, and after disk waits. They are hard to keep consistent, and they make the cost bookkeeping noisy. I want cancellation to be heard only at the coarse points already in place, such as between passes and block by block in the ticking parallel loops, with filter output unchanged.

In XinLiStep12 the code currently works out a `doubled` cost of four times w times h. It polls once after resampling to the doubled size and once per channel after writing the known samples back. It polls again after each of `gaussblury` and `gaussblurx`. Inside the `ParallelBlocksTicking` body it also polls after every row, charging `columns * n * n` for `DirectRow` or `columns * n * xinli::kSums` for `IncrementalRow`. The block loop already ticks and reports whether it was cancelled, and we throw `Cancelled` when it was. So the per-row polls probably add a second, hand-tuned channel for the same cancel check. The weights are estimates that nothing checks. I could retune them, but that only keeps a parallel accounting scheme that every filter has to maintain. I would rather drop these polls outright and let the existing coarse mechanisms do the hearing.

With the polls gone, `doubled` and `columns` have no users, so they go too. The `cancelled` check and the throw stay, and so does the early return when the border does not fit. The work before the fits, meaning the resample, the copy-back and the blurs, will no longer listen for cancel. On a very large image that is a short stretch of deafness I accept. The same cleanup runs through the other filters: hysteresis, the bilateral filters, NLM, the Jensen fits, the pyramid residual and the XinLi pass copies. `ParallelBlocksHeard` users move to `ParallelBlocks` with `BlockFor(cost)`, and `SumSourceRows` loses its `heard` flag, so every caller of it still needs updating.

A test should show that outputs are bit-identical before and after for XinLi with both the direct or tapered path and the incremental path. Cancelling during the fit phase should still raise `Cancelled`.